Chat message ids are only the clock time in milliseconds as text. The chat page needs ids that tell the user's message apart from the pet's answer, like "<ms>_user" and "<ms>_pet". Free-id lookup should accept such a suffix and still avoid collisions on the unique id index.

Right now `freeClockId(nowMs)` starts at `nowMs` and walks upward. For each candidate it checks whether `QString::number(candidate)` already exists in the table, and returns the first one that is free. The chat session wants to store the user's message and the pet's answer with ids that end in "_user" or "_pet". If I appended the suffix after getting a bare-number id, the collision check would look at the wrong string. A bare number could be free while "<ms>_user" is taken, or the other way round. So the suffix has to be part of every candidate that goes to the probe query.

I'll add an optional `const QString &suffix` that defaults to empty, so existing callers still get pure numeric ids. `ChatStore::freeId` also has to take the suffix and pass it through. A test should check three things. An empty suffix gives the same ids as today. A suffix is appended to the number. When "<ms>_user" already exists, the result is "<ms+1>_user", even if "<ms>_pet" is free.